The address-entry widget classes (TRIPEdit and its field class TIPMaskEdit) sit in the global namespace, and the widget's private members use the m_ prefix rather than the trailing underscore used elsewhere. I want them grouped under a widgets namespace with consistent member naming. Every place that uses them should still build.

Right now the main window header forward-declares TRIPEdit at global scope. It uses that bare name for the IP and Subnet members and for the edit parameter of ShowDeviceAddress. The focus helper header does the same for FocusStaysOut. Once the widget's implementation is wrapped in a widgets namespace, any global forward declaration names a different, never-defined class. So every forward declaration has to move into a matching namespace widgets block. Headers then spell the type as widgets::TRIPEdit.

In headers I qualify names fully rather than adding a using-declaration, so that nothing leaks into files that include them. In the window's .cpp, a single using widgets::TRIPEdit keeps the body untouched. The focus helper's .cpp and the focus test qualify names directly. The test also needs widgets::TIPMaskEdit for its field() helper. The member renames (sections_, dots_, destroying_, messageBox_, fipAddress_) should change no behaviour. The existing focus test building and passing, with only its type names qualified, is the check that nothing else moved.